The tests for recording reviews have grown repetitive and partly out of step with the game. Reopening the store and reading today's review from four in the morning each build the same first evening in separate tests. The randomized rebuild test works out each grade inline instead of using the game's own rule for it. The refusal table still lists outcome 4 and an Easy grade as things the record must refuse, which probably no longer matches what it accepts. The tests should be tighter, follow the game's grading, and refuse only what the record truly cannot keep.

Right now one test records the first evening, closes the store, reopens it and compares the words against kAfterFirstEvening and a review count of 6. It then starts a game on 水果.txt and records two more reviews to show that later reviews continue from the state read back. A second test creates a fresh store, records kFirstEvening again, and checks the due count and today's review at various times from four in the morning. The setup is the same in both, so the fixture is built twice for no gain.

I want one test that reopens the store and then reads the due words and today's review from that reopened store. That still checks that the state read back is usable, and the time-of-day checks now run on a store that has been through a close and an open, which is the harder case. The two-review continuation block with its hand-written expected values (the 0.63685069 and 2.63439245 states) goes. I'm willing to drop it because the randomized rebuild test already checks that incremental states equal those rebuilt from the log, though I should confirm nothing else depends on game id 2 being handed out there. The test name has to say both things, and the comment before the due-word table should point at learning/review_selection.h, where the order of due words and then the mistakes book is defined, instead of repeating it.

In the rebuild test the grade comes from a nested conditional: Recalled gives None when kind is 0 and Good otherwise, Missed gives Again, and Copied gives None. That copies the game's policy inside a test, and it will drift once the policy changes. I'll call learning::GradeFor(outcome, kind == 0, false) so the log holds the grades the game would really write. Whatever the last argument means, passing false should keep this test close to what it did before. Still, I need to check that GradeFor with these arguments can produce every outcome and grade combination the store accepts. Otherwise the test quietly covers less.

The refusal table has a case for outcome 4 and one for grade 4 (Easy). If the record now accepts a fourth outcome or an Easy grade, these cases would fail for the wrong reason, so they come out. "Hard" with grade 2 and outcome 0 stay refused, so those cases stay, along with the UTF-8 and missing-game cases. I need to check that the store's own validation really lets 4 through on both columns before I trust this. Otherwise I would be removing coverage of a refusal that still exists. The header comment gets a clause saying that what the record cannot keep is refused, since that test belongs to this file's purpose.

The concurrency tests elsewhere have the same duplication. Two tests differ only in whether Play runs in threads or child processes, and the "cache equals rebuild, integrity_check ok" check is repeated in the killed-window test. I'll share that check in one helper and loop the two-window test over both modes, with SCOPED_TRACE to tell a failure apart. The per-word review sum is dropped there, leaving the review count, the word count and the rebuild comparison.

The tests still need to pin down several things. The states survive a reopen exactly. The due count and today's review are correct at each listed instant, starting from four in the morning. The cache after random reviews equals a rebuild from the log. And each remaining bad input is refused with nothing kept.